The gateway should report every network-address mistake in English, including a bad TLS broker address, a bad line port and a bad Modbus TCP door. Today these refusals do not reliably come out in the gateway's own language. The gateway speaks English throughout, and its configuration errors should do the same.

In this file, TlsTargetOf turns a TLS broker into a host and port. It does this by handing "tcp://" plus the part of the broker after the first six characters to ParseNetAddress. That reader now takes the texts its refusals are phrased in, as the other gateway call sites show. So I pass EnglishTexts() here, after including platform/english_texts.h. It is the same choice HostAndPort, LinePortProblem and the gateway's default line opener make. TlsTargetOf throws the refusal away and returns nullopt, so the wording never shows from this call. Passing English still keeps every gateway call of the reader uniform. Probably no other language source belongs in the gateway anyway.

Any other callers of ParseNetAddress or OpenLine still need a look. The config tests should pin down two cases: a modbus-tcp port of 99999 and a modbus_tcp door of 99999 are each refused in English, on their own line. The TLS path itself needs no new test.